The ordering tests for SerialQueue and TaskThread each carry a long, nearly identical block that starts four producer threads, posts numbered tasks, and checks that every producer's tasks run in order. Likewise, both classes implement sync() with the same copied wait-for-completion code. I want each piece to exist once, so the two tests and the two sync() paths cannot drift apart.

Today the SerialQueue ordering test and the TaskThread ordering test duplicate the whole check. Each starts four std::thread producers that post kPerThread (500) tasks apiece through async(). Each task pushes t * kPerThread + i into a vector that only the worker touches. The test joins the producers and asserts the size is 4 * kPerThread. For each producer it then checks that its values strictly increase. The only difference is that SerialQueue drains with sync([] {}) before checking, while TaskThread checks after its own sync for the thread-name probe. Both sync() implementations also repeat the same mutex, condition_variable and finished-flag handshake. That handshake notifies under the lock so the waiter cannot destroy the Done state early.

I will move the test logic into a shared test header with two pieces. One takes any object with async/sync, runs the producers, drains, and returns the numbers seen. The other makes the per-producer ordering assertions. The wait becomes a shared postAndWait helper that keeps the notify-under-lock comment and its reasoning. The inline fast path in each sync() stays as it is. The helper must drain by itself, so TaskThread's ordering check, which now runs before its own sync, still sees every task. The now-unused thread, vector, mutex and condition_variable includes come out.